Two one-line function bodies in the Frame implementation, the destructor and processPendingEvents, are written on a single line. The rest of the file puts bodies on their own lines. They should follow that house style so the file reads consistently and stays stable under formatting.

Frame::~Frame calls shutDown() and Frame::processPendingEvents calls QCoreApplication::processEvents with QEventLoop::AllEvents. Both have the whole body on the same line as the signature. Other functions nearby, such as loadWindow and registerExitAction, open the brace on the signature line and put the body below it. The likely cause is a formatter setting that allows short functions on a single line, or an older configuration. Rather than change tool settings from here, I'll expand these two definitions by hand to the multi-line form the rest of the file already uses.

Behaviour does not change. The destructor still calls shutDown(), and processPendingEvents still processes all events. There is nothing new for a test to cover beyond the code still compiling. It is worth checking whether the project's formatter config would collapse these bodies again, and whether other files have the same single-line pattern.